After a flash, the firmware window watches dfu-util listings to tell whether the flashed board went away and came back, or stayed put. Some listings go wrong: dfu-util ends with status 74 after a libusb error, or prints that it could not open the 0483:df11 boot loader. Either way the board is missing from that listing, and the window can take it as gone, then report "came back in update mode" for a board that was only detaching or that never left. Such listings should count neither way, and the tests should prove it.

The listing service is gaining a reason for listings that may be incomplete: a non-zero exit status, or a line saying dfu-util could not open a device of the scanners' boot loader. The watch in watchForReconnect is meant to treat any listing with a reason as showing nothing for sure, so it counts neither as the board being gone nor as it being listed. The test for the flashed board, TheFlashedBoardCountsOnlyOnceGoneAndBackOrSettled, only knows listings that show the board, show it without strings, show nothing, or show the scanner back. I need it to cover the two failing listings so the watcher's handling is pinned down.

I add two more kinds of listing to the Listed enum. One writes "exit=74" ahead of the bare banner, which the fake tool turns into exit status 74. The other writes the banner followed by dfu-util's "Cannot open DFU device 0483:df11 found on devnum 12 (LIBUSB_ERROR_NO_DEVICE)" line. Both leave the board out. The risk today is exactly that: the exit status is ignored, and a missing board reads as gone, so the next listing that shows it looks like a return.

Rather than spell out long step lists by hand, I build them with small lambdas. listedWithFailures lists the board at every whole second up to a bound, except that at every second where the count modulo 3 is 2 the chosen failing listing appears instead. detaching uses it up to a lag of 5 s or 9 s, then a listing showing nothing at that same moment and the scanner back a second later; the outcome must be success. The 5 s and 9 s lags both end right after a failing second, 5 and 8, which is where a wrongly counted "gone" would bite. neverGone runs the pattern up to one second short of the settle time rounded up, then puts failing listings at settle minus 1 ms and at settle itself, and finally a listing showing the board at settle; the outcome must be the "stayed" status. That last case checks that a failing listing neither ends the unbroken run toward the settle time nor counts as a break, and that the board shown at exactly the settle time still settles it.

Since these cases come from the lambdas, I change the case's name to std::string, and each new case carries a name that says which failure repeats, and the detaching ones the lag as well. Every case already runs with and without recovery, so the new ones do too.

The closing check also needs attention. It spins a fixed 100 ms and then expects at most one more listing. With more cases, and with listings that now carry reasons, a fixed pause says little about whether the wait has really stopped. The wait holds the runtime for as long as it runs, the listing it may have begun included. So I wait until runtime.use_count() drops to 2, meaning only the test and the model still hold it, and fail with "the wait goes on" if it never does. After that no further listing can start, and the at-most-one-more bound still covers a listing begun just before the outcome.

The service tests and the watcher's own code change alongside this; the service side already has cases for status 74, the older wording without a devnum, and another vendor's device that must not raise a reason. What this test pins down is only the watcher's outcome: success after a real detach, "stayed" after a board that never left, whichever of the two failures is mixed in.